The command-line convert command can load a font and export it, but it cannot change the font on the way, the way the editor's "Изменить развертку" and "Увеличить шрифт" actions do. Batch users who need a font in another byte scan, or in a larger cell format, have to open the editor by hand for every file. Convert should be able to repack into a chosen byte scan and to enlarge to a named larger cell format before writing. When the font refuses either change, it should say so clearly, listing the formats it does offer, and end with a refusal status.

Right now RunConvert loads the input font into a fresh Editor, sets the export settings, plans the export and writes. Nothing between loading and exporting touches the font. The editor already has the two transforms I need: SetFontByteScan for a scan change, and ConvertFont with FormatIndexByName and OfferedEnlargements for enlarging. So the CLI only has to call them, and it does not need its own repacking code.

I'll give ConvertOptions an optional rescan int and an optional enlarge string, exposed as --rescan and --enlarge. A new TransformFont runs after loading and before SetExportSettings. It does the scan change first, then the enlargement, so the export sees the final font. I skip the rescan when it equals the current FontByteScan, because asking for the scan the font already has shouldn't be refused. If SetFontByteScan returns false, I tell the user with kScanNotOffered, the cell format name and the scan number, and return kExitRefused. An unknown format name and a ConvertFont refusal both lead to the same message, followed by the offered list joined with commas. That list reads "none" for the largest format, so the message never ends empty. TransformFont is declared in the header so tests can call it directly.

Tests should pin down three things. A rescan there and back restores the HEX file byte for byte. A rescan repacks a known "L" glyph dot for dot into scans 1 and 2. Enlarging 6 x 8 to 12 x 16 duplicates columns and rows in the expected pattern for scans 0 and 1, and a blank character stays blank.